The updater derives a download's file name from the last segment of its URL, but when that segment contains a broken percent escape (a stray `%`, a truncated or non-hex one), the escape is kept as literal text. That yields a name no published file or signature could match. Such names should come back empty, while well-formed names still decode as before.

Today `download_file_name` strips any scheme and host, takes the text after the last `/`, and decodes it with its own `hex` lambda. Any `%` not followed by two hex digits is copied through unchanged. So "file%zz.zip" or a trailing "%4" becomes a name containing a raw percent sign. That is neither the server's name nor anything a signature was produced for, and later steps would go on using it. The hand-rolled loop also duplicates decoding that belongs in one shared place.

I'll include core/text.hpp and call `text::percent_decode` on the last segment. It returns an optional, and I'll map failure to an empty string via `value_or("")`, with a short comment saying why. I'm not patching the local loop to signal errors, because then two decoders could drift apart. I'll also compute `rfind('/')` once. A path with no slash still uses the whole path, and a trailing slash still gives an empty name. Exactly which inputs `percent_decode` rejects needs a look in its implementation. I should also check whether callers treat an empty name as a failure. Tests should cover valid escapes decoding correctly, a malformed or truncated escape giving an empty name, a segment with no slash, and an input ending in a slash.